Binary operators on our Python sequence objects do not treat `None` as an operand today: writing `x + None` or `None - x` fails before it reaches our arithmetic code. `None` should work as a null operand, on either side, like any other scalar, so users can combine sequences with nulls directly.

The `bind_binary_operators` template binds each operator and its reflected form, when there is one, through a lambda that takes `nb::handle other` and forwards to `binary` with the kernel, a reflected flag and `true_division`. The only annotation is `nb::is_operator()`. Nanobind probably turns `None` away at dispatch for such an overload. With `is_operator`, that failure most likely becomes `NotImplemented` and then Python's generic TypeError, so `binary` never sees `None`. Adding `nb::arg("other").none()` to both bindings should let `None` through, and `binary` can treat it as a null. How it handles a `None` operand still needs a look.

I keep this to the operator bindings. Other list-of-Rle arguments are a separate case: a new `sequences_of` helper rejects `None` items there with a TypeError. Tests should check that `x op None` and `None op x` give null results for the bound operators, and that reflected operand order is kept.